The screenshot tool cannot capture the new video features, and it no longer builds because the shared view host now needs a video studio controller. Reviewers need pictures of a recorded video in the chat, both still and after it has played for a moment, and of the studio window when it is empty and while a recording is being prepared, in light and dark. On a headless machine with no sound server, the tool should also not count audio warnings against the views. Without these pictures, visual regressions in the video UI go unnoticed.

Today the tool builds one ViewHost per scene, passing the settings, the conversation store, the endpoints and a fixed 1200×820 size. It then grabs `window`, the main window, and saves it as `<scene>-light.png` or `<scene>-dark.png`. The ViewHost constructor now takes a VideoStudioController reference, which it hands to `root.followStudio` and exposes to QML as `studio`. So each scene needs its own controller, declared before the host, just as the app and the benchmark create one. That alone makes the tool compile again. It does not show any of the new UI.

For the inline player I need a real clip. I will make it with ffmpeg, which the app already uses for playback. A three-second lavfi test source with a sine tone, at 360x640 portrait like a phone take, is enough. I will name it "short take #1.mp4" in the fake home directory, so the space and the `#` also check that the local-file URL is built correctly. Scenes whose sheet starts with "video" get a user message with `videoURL` set to the clip, followed by a coach reply, so the bubble sits in a realistic conversation. The "video" scene shows the still state. "video-playing" needs the player started. The bubble is a list delegate, and delegates have no QObject parent, so `findChild` on the window will not find it. I will add a small recursive helper that walks `childItems()` from the content item and matches on `objectName` "videoBubble", then invoke its `toggle` method. I wait 300 ms first so the list can lay out, and 1200 ms after the toggle so a later frame is on screen. If the bubble is missing, that counts as a failure and the tool reports it, though the picture is still saved.

The studio scenes are different because the studio is a separate window, probably a child of the main QML window named "studioWindow". I will look it up with `findChild<QQuickWindow*>`. If it is missing I count a failure and skip the scene. For "studio-empty" I call `show()` directly. For "studio-preparing" I set the phase to `preparing(0.45)` instead. The root view model follows the studio and requests the window when preparing starts, so this also checks that the request really brings the window up. The phase is set explicitly here, never through a real recording, because the tool must stay deterministic. The grab at the end then has to come from the window actually shown, so I keep a `shown` pointer that defaults to the main window and replace it for studio scenes.

Playing media on a headless build machine brings new noise. Without a sound server, the FFmpeg backend's audio output logs messages starting with "PulseAudioService". The warning counter treats any non-debug, non-info message as a fault in the views. I will exclude that prefix in the same way XDG_RUNTIME_DIR is already excluded, with a comment explaining that a missing sound server is not the views' fault.

Other choices were possible. I could check in a binary sample clip, but generating it the way the tests make media keeps the repository free of binaries and shows exactly what the clip is. I could also drive the studio through a recording, but that needs a camera. Setting the phase is both honest and enough.

What the tool pins down: each new scene produces a picture in both schemes. A missing studio window or video bubble raises the failure count. Unexpected warnings still count. The rule that the studio window opens only for preparing and editing, not for the countdown or the recording itself, belongs in the RootViewModel unit test rather than here.